The synthesized meter images stop at the image time, so the ring archive can't show records the same meter would write afterwards. This makes it impossible to test readers against an archive that kept growing past the snapshot. I want the synthesizer to take an optional number of hours ahead and keep writing records for that long. The 382 image should also take its ring sizes from the shared archive ring table, not its own hard-coded numbers.

Today synth382 hard-codes its ring layout as {0,1536}, {1536,384}, {1920,120}. It then calls writeArchive, which writes exactly the span up to the image time. The 386 and 102 writers do the same with their own literals. The reader side probably keeps its own ring table. If the synthesizer has private copies, the two can drift apart. So I look the geometry up with kelvo::ArchiveLayoutOf(382, false) and convert each ring through ringGeometry, as the other families will. The family number and the long-archive flag select the table entry. I dereference the result directly, so 382 must have an entry there.

The new aheadHours parameter has to go through synthesize, each family writer and writeArchive. In synth382 the only work is passing it to writeArchive with the record encoder unchanged. Ring start positions and the power cut stay at image time. The corrupt records shift back by the number of extra records, and any that have been overwritten are dropped. A test should check three things. With zero hours the image is unchanged. The ring boundaries match the table. With a large aheadHours, a ring that wraps past a corrupt page no longer holds it.